The painter export-failure test also checks that saving a bitmap onto an existing folder fails and leaves the folder alone. That duplicates coverage kept elsewhere and leaves a stray directory in the temporary area. Drop it, and say in the test where those cases are now covered.

Today export_failures_are_messages_and_keep_the_old_file does two things after its message and kept-file checks. It builds a directory named "a folder.bmp" under temporary(). It then expects save_bitmap to fail on a 10×10 blank and the directory to survive. A comment already points the missing-folder message at cli.render_missing_folder. The same trimming is happening in other suites, such as the blocked.wlm directory case in the save test, so this is one part of thinning overlapping filesystem cases. I will drop the directory block and widen the comment so it names cli.render_missing_folder and the export failure tests for both the missing folder and the folder in the way.

Before I delete it, I still need to confirm that those export failure tests really exercise a target that is a directory. If they don't, this coverage simply disappears. The folder variable is local and used nowhere else, so nothing else in the test needs to change. What stays pinned down here is this: the empty-drawing message is exact, save_bitmap with a zero width returns false, and the kept file's text is unchanged afterwards.